The benchmark only ever drives the effect as a stereo plugin, so there is no way to see what a mono track costs. Mono processing is now meant to share the packed, vectorised filter chain that stereo uses, running the one channel in both lanes, instead of walking the filters one by one. I want the benchmark to report a mono track (one input, one output) at 48 and 96 kHz, with 512- and 32-frame blocks and with filters steady or gliding, next to the stereo figures. That way the mono speed-up can be measured and any regression caught.

Today `runEngine<T>` reads rate, saturation, glide and block size straight from `state.range(0..3)`. It builds a `Sylvatone` with its default arrangement, which is stereo, selects preset 5 so every band is on, and times blocks while optionally flipping every filter's destination every 2048 frames. Nothing in it can set a mono arrangement, and the argument layout is fixed to the four stereo axes in `rates`. A mono benchmark cannot just be another `Args` row there.

I'll move the body into a shared `run<T>` that takes rate, sat, gliding, block and a `mono` flag as plain arguments. `runEngine<T>` becomes a thin wrapper that unpacks the four ranges as before, so the stereo cases and their names stay as they are. For mono I call `setSpeakerArrangement` with a `VstSpeakerArrangement` of type `kSpeakerArrMono` and `numChannels` 1 for both input and output. That happens before `setSampleRate` and the parameter setup, which is probably what a host does and lets the engine size itself for one channel from the start. Copying the loop into a second function would be simpler, but the timing, glide schedule and `x_realtime` counter need to stay identical for the two figures to be comparable.

The mono case gets its own `runMono` and `monoRates` rather than a fifth axis on `rates`. Crossing mono with both sample types, both saturation settings and every rate would multiply the run for little gain. I keep it to `float`, saturation off, 48 and 96 kHz, glide 0 and 1, and blocks 512 and 32. The mono question is whether the chain runs once in both lanes as fast as the stereo pair, not how saturation or the 64-bit entry behave. The `x_realtime` counter stays frames over rate, so a mono frame of one sample still reads as seconds of audio per second.

One comment needs fixing. The glide loop claims it keeps "all eighteen" filters gliding. With one channel there are fewer filters, so I'll say "every filter" instead. The header comment also needs a line saying the run now ends with a mono track at 48 and 96 kHz.

Correctness belongs in the unit tests, not here. A test should run one channel as both sides of `StereoChain::process` on a single buffer, against its filters run one by one. It should check that output matches bit for bit and that each filter's `rampRemaining` and state agree afterwards. The inputs should cover random parameter changes, lengths from zero up to `kMaxSamples`, bypassed bands and a NaN, at every SIMD width. The benchmark only has to show the mono path runs and how fast.